Building a scene from a large level grows the scene's vertex and face arrays one element at a time. That causes repeated reallocation and copying during assembly. Assembly should size these buffers up front from the level's geometry, so big levels load faster with less memory churn.

Right now SceneAssembly::Run fills m_Scene.m_Vertices and m_Scene.m_Faces without any reservation. Because of that, the vectors grow geometrically as geometry gets emitted for walls, floors and ceilings. On large levels this adds reallocations and leaves a transient doubling of memory. The level already tells me how much geometry is coming: every sector in m_Level.m_Lev.m_pSectors has its m_pWalls. Each wall yields roughly one quad, and the floor and ceiling add roughly two triangles per wall.

So I total the walls across sectors and reserve 10 × walls vertices and 5 × walls / 2 faces. I do this right after the texture lookup tables are set up and before ReadPalette. A reserve only sets capacity, so a low estimate costs just some extra growth and a high one wastes a little memory. Output stays the same either way. Zero walls means reserving zero, which is harmless. A test should check that the assembled vertices and faces are unchanged. I should probably also look at whether the ratios really match the emit code.